The table upgrade's repair step passes the old BLOB block size through a helper that checks at compile time whether the cursor offers the setting. If it doesn't, the call quietly does nothing, so the upgrade can verify BLOB chains using the wrong block size without any error. The block size should always reach the cursor, and a cursor that can't take it should fail to compile.

Right now `TTableUpgrade::Run` calls `SetOldBlobBlockSize`, a template that uses a `requires` test to forward to `cursor.SetRepairOldBlobBlockSize(size)` only when that member exists, and does nothing otherwise. That optional shape made sense when some cursor types lacked the setting. The cursor type used here should now always provide it (I still need to confirm that in the cursor class), so the fallback only hides mistakes: a renamed or dropped member would turn the upgrade's BLOB chain check into one that ignores the old block size. I am deleting the helper and calling `cursor_.SetRepairOldBlobBlockSize` directly so the compiler enforces it.

The call pattern stays the same. Set `context_.old_block_size` when `old_header_.BlobFieldCount() != 0` and zero otherwise, reset it to 0 in the catch block before rethrowing, and reset it to 0 after `VerifyRepairTable` succeeds. I should search for any other users of the helper in this file, since it sits in an anonymous namespace. A test should run an upgrade of a table with BLOB fields and check that the block size is applied during verification and cleared afterwards, including when verification throws.